The search page for change opinions (date range, the opinions list with its 增加 and 删除 buttons, and the result list) is laid out for a larger area than the search window shows at its default size. The bottom of the opinions list and the two buttons fall outside the visible page. When the window is resized, the buttons do not follow the list. The page should fit at the default size and keep the buttons under the list as the page grows or shrinks.

Template 378 declares a 400×251 dialog-unit area. The result list 1319 spans to x 399 and y 249, the opinions grid 1318 runs from y 63 with height 164, and the 增加/删除 buttons sit at y 232. The page area inside the search window at its default size is smaller than that, so the lower controls are cut off. The resize rule as documented only stretches 1319 to (w − 5, h − 5) and, in the variant, 1318's bottom. Nothing is said there about moving the buttons, so they probably stay pinned to their template positions.

I'll lay the template out for the shared area the search page now exposes, CZQSearchPage::kTemplateArea (352×200). The other page templates (376 and 149) move to the same constant, so all pages agree on one size. I could hand-tune each page's coordinates against a guessed window size, or let resizeEvent fix everything, but the first drifts and the second leaves the first paint wrong.

Inside 200 units, 1318 shrinks to height 114, ending at y 177. The buttons go to y 181, and 1319 becomes 235×193, which keeps the same 5-unit margin that the stretch rule uses. The grid gets CS_STRETCH_DOWN and the buttons get CS_MOVE_DOWN, so they follow the page through the anchoring step that now runs before the old resize rule.

One thing still needs a look: the ConditionAndResult variant also stretches 1318's bottom. With the anchor in place, I need to check that the grid isn't grown twice. A test should set the page to the template area and assert that every control lies inside it. It should then enlarge the page and check that the grid bottom and both buttons shift down by the same delta, with the buttons still below the grid.